The song lists do not share one sorting rule. Some sort by title ignoring letter case and others count case, and each form carries its own row code to decide this. That makes the behaviour hard to keep consistent, and rows built in the ordinary way can end up sorting differently from the rest. The MP3-to-WAV conversion list should still sort its columns with letter case ignored, exactly as it does now. Whether a list ignores case should be a setting of that list, so every form behaves predictably and nobody has to redefine row comparison again.

Right now this form defines a local SongRow that subclasses QTreeWidgetItem. Its only job is to override operator< so that the tree's sort column is compared with Qt::CaseInsensitive. Form_Load builds every row as a SongRow, both for songs matched in SongLibrary and for bare MP3 files read with ReadMp3ListEntry. The rest of the form handles rows as plain QTreeWidgetItem pointers: rowFileName, ListView2_Click through ClickedRow, selectedSeconds, SSConvert_Click, and the unnamed QTreeWidget* parameter of GetTotalWAVSize.

The trouble is that the sort rule depends on which class a row was constructed as, not on the list it sits in. The player form has its own RowItem with the same case-insensitive comparison. The songs form has a keyed SongRow that compares case-sensitively, yet its addRow creates plain QTreeWidgetItems. The WAV-to-MP3 form creates plain items directly. So the same widget can sort differently depending on how each row was made. Every new form would also have to repeat the override.

I plan to give the shared ListView a sort case setting and a shared ListItem row type, and remove the per-form subclasses. In this form that means calling ListView2->setSortCaseSensitivity(Qt::CaseInsensitive) right after the list is created, before any rows are added or sorted. Form_Load then creates ListItem rows. I prefer this to moving this file's SongRow into a common header: a shared subclass still only works if every caller remembers to build it, and the WAV-to-MP3 form already shows that callers forget. A setting on the list covers every row, whatever way it was inserted.

Because rows become ListItem, the signatures that take or return rows change along with it. rowFileName takes a const ListItem*, the locals in ListView2_Click, selectedSeconds and SSConvert_Click become ListItem*, and GetTotalWAVSize takes a ListView*, which means its declaration in the header needs the same edit. The itemClicked connection has to go through ListView::itemClicked. That probably means ListView now declares its own item signals, and ClickedRow and topLevelItem hand back ListItem*; I still need to check those helpers. rowFileName should keep its fallback of the title plus ".mp3" when the Qt::UserRole data is empty, and setData on column 0 with UserRole has to keep working on the new row type.

The same conversion reaches the other forms. In the player form, the row and selected helpers return ListItem*, RowItem::operator< goes away, and makeList sets case-insensitive sorting. In the songs form, the keyed SongRow goes away, addRow creates ListItem, and RowTexts takes a ListItem*. I still need to look at whether the songs list ends up with the case-sensitive order it had before, and how fast sorting its large row count is without the cached keys. The WAV-to-MP3 form changes its item creation and its click connection in the same way.

A test should fill this form's list with titles that differ only in case, such as "abc", "ABD" and "Abb". It should sort each column and confirm the order ignores case, just as the old SongRow did. It should also check that a row whose Qt::UserRole data is empty still resolves to its title plus ".mp3", and that clicking a row still reaches ListView2_Click. A matching check on a list left case-sensitive would confirm the setting really depends on the list rather than on how the rows were built.